The machine's runtime state still lives in loose process-wide globals such as g_bConnected, g_bResetDone, g_bMachineBusy, g_nCurX/Y/A and the link flags. Production code and tests all poke these globals directly. That makes the state hard to find, hard to reset between tests, and tied to a single implicit machine. The state should be reached through one current-machine object, with link-specific values grouped under it, and every reader and writer, this camera-list dialog test included, should go through it. Behaviour must not change.

This test fixture and its menu test set the global flags g_bMachineBusy and g_bConnected directly, and in places g_bResetDone. Doing so steers the dialog's refusals, which show up as "Machine is not connection !" and "Machine is running !", and it gets the busy flag back to false afterwards. The same globals are read by the shared guards, CheckMachineReady and smt::link::CheckMachineGuards, and by the cover-tape dialog. They are reset by the link test helper and waited on by the shell tests. Because the state is moving onto smt::CurrentMachine(), every one of those touch points has to move with it, or the tests will set one copy while the guards read another.

I am rewriting each access as smt::CurrentMachine().connected, .resetDone and .machineBusy rather than keeping the globals as aliases or references. Aliases would leave two names for the same state and hide any place I missed. Where callers use .load(), the members are probably still atomics, so plain assignment and implicit reads should keep working unchanged. g_nHighSpeedCamera and g_nVisionMode are not part of this move, so they stay as globals here.

The edge cases are the same as before: the fixture must start with the machine not busy. The menu test must see the not-connected refusal, then pass with connected, reset and idle all true, then see the busy refusal from OnOK. It also must leave machineBusy false so later tests are not poisoned. The test should keep pinning exactly those messages and that the fly test stops without adding a message. All other users of these globals across the project still need a look, so that nothing keeps writing the old names.